The gen1 IDCT module still carries its own pixel-output helpers, gen1_idct_put, gen1_idct_put_doubled and gen1_idct_add, even though the per-ISA kernel table (scalar, SSE2, AVX2) already provides byte output and add-with-source. Two paths do the same job, and the tests exercise the old one. The leftover helpers should go, so the IDCT module only produces the raw transform. The tests should instead check the scalar kernel's byte output and adding behaviour, with the same guarantees as before.

Today gen1_idct computes the 8×8 transform into int32 values. Around it sit three helpers. gen1_idct_put truncates those values into a pitched byte block. gen1_idct_put_doubled writes each value as a 2×2 block over a 16×16 area. gen1_idct_add takes a quantizer index, looks up gen1_inter_dequant itself, and adds the result to a copy of the source before truncating. The kernel namespaces scalar, sse2 and avx2 already expose idct_bytes and idct_add, and idct_add takes the dequant table directly. So the old helpers repeat that work with a slightly different interface, and the tests still run the old versions. That is how the two paths drift apart.

I am deleting the three helpers and moving the tests onto gen1_scalar_kernels(), which means including gen1/kernels/gen1_kernels.h. DcOnly moves to idct_bytes, which writes a contiguous 64-byte block, so the old pitch of 8 adds nothing. The adding test now passes gen1_inter_dequant(3) explicitly, because the kernel does not take a quantizer index. Its expectation stays src[i] + vi[i], wrapped to uint8, which pins down both the choice of the inter table and wraparound at the byte boundary. The source bytes 250 − i make sure the sum overflows for the low indices. The doubled-output check has no kernel counterpart, so that part of the test goes. I am renaming the test to say what it still covers. Any remaining callers of gen1_idct_put_doubled or the other helpers elsewhere probably need to move to the kernels, and I still need to check for them. While touching the kernel declarations I am also re-wrapping the idct_add signatures in the header and in the scalar and SSE2 sources; that is layout only.